When the volume view looks straight down the slices, with no cut and nearest-cell sampling, the renderer still walks every row of every band through the volume. For that view each pixel only needs the largest level of the cell column under it, and that can be found once for the whole stack. Drawing such views should get cheaper, the picture must stay exactly the same, and there should be a switch to turn the faster route off. Tests also need a way to tell how many frames took it.

Today paintVolumeWith prepares ranks and, when enabled, tile skipping. It then hands each band to paintBandOf. After clearing the peak and secondary buffers, paintBandOf either samples the band estimated (f.estimate) or walks the rows one by one. Nothing checks whether the view looks straight down the slices, so in that case every pixel repeats the same per-column search on every frame. The level rule only wants the peak of each cell column, which can be taken once in a single streaming pass over the slices.

I add a useStraight flag, on by default, next to useSkipping and useFloatClasses. When it is on and straightView(f) holds, I compute the column peaks before the bands run. Ranked frames use uint16_t and others use double, matching the two accumulator types. The buffers live in paintVolumeWith and their data pointers go into f.columnRanks or f.columnLevels. paintBandOf picks the pointer that matches Acc with if constexpr. When it is set, straightRows fills the peak row from the columns, and the estimate and walk branches are never reached. This is better than trying to speed up the walk or the skipping tiles for this view, because the column peaks replace the depth search entirely. The bands, colouring and secondary buffers stay as they are. columnPeaks takes stop. If both vectors come back empty I take that as cancelled and return before painting. That assumes columnPeaks only returns empty when stopped, which still needs a look for a volume with no cells. Each frame that uses the path bumps straightFrames, and takeVolumeCounts exchanges it to zero into a new straight field on VolumeCounts.

Elsewhere, the header needs setVolumeStraight and the counts field. The test fixture that resets the loop settings must also switch straight back on, so one test cannot leave it off for the next.

The tests should compare straight views with the reference picture for every loop, across stacks: grey, codes, rgb, indexed, many maps, text, and floats with NaN (with classes and one by one). They should cover start and behind views, turns about z, zoom in and out, narrow and reversed windows, and crops with panning. They should also check through the counts that these frames took the straight path. A cut, smooth sampling, a nearly straight view and views along the x or y axes must not take it, yet must still match the reference.